After I change a bean's status through a row's context menu, then click a row in the flow's list and walk Bean ▸ Status from the menu bar with the keyboard (Alt+B, then U, then V for Archived), the submenu sometimes acts on nothing: its items are all off, or it targets the navigation bar's flow instead of the bean I just selected. Our end-to-end journey only gets through by retrying up to three times with Escapes in between. The main menu's Status submenu should always act on the bean selected in the list, on the first try.

The journey test describes the symptom. The right click leaves the keyboard in the navigation bar. After the status change, Bean ▸ Status can for a while resolve its target from the bar's flow, with every Status item disabled, rather than from the list row just clicked. Opening the menu bar by Alt+B also takes focus from the list on the way. So whatever decides what the Bean menu acts on probably reads the current focus owner, or a last-focused view that the context menu left pointing elsewhere, at the moment the menu is built. The retry loop in the journey hides this instead of pinning it.

I want a focused regression test in the context-menu test suite that reproduces the exact sequence. The journey's retry loop can then go, replaced by one straight pass: click the row, alt+b, u, screenshot, v, wait for the archive. The Reactivate step there also moves to the main menu's Bean ▸ Status ▸ Reactivate. The production fix that makes the submenu follow the list's selection is a separate piece, and I still need to trace where the Bean menu picks its subject.

The test first finds a row whose bean is not already Ready. It right-clicks it, and from the open context menu it looks for the Status submenu. I identify that submenu by content, not by title: it has more than six actions, and one of them is a PozycjaMenu whose akcja() is Akcja::oznaczFasolkiJakoGotowe. Matching on text would be brittle. I pop that submenu up, choose the Ready entry by Fasolka::tekstowyStatusFasolki(sfGotowa), and close the context menu. Then I wait up to 5000 ms for the file to appear under the flow's _Ready folder, using the path from potok()->bytPotoku()->plikowyURL(). That is the state that used to poison the menu bar.

Next I need a bean I can archive and check on disk. I compute where it would land, which is Archived Beans, then the flow's folder name, then the bean's file name. If the bean sits in an underscore-prefixed status folder such as _Ready, I step up one level to get the flow. I pick the first row with a path whose archive target does not exist yet. I left-click its second column, assert that the selection is exactly that bean, and wait for the list to have focus.

Then come the keys: Alt+B on the list, wait for an open menu, U on it, and wait for a different menu, which is Status. I check that the submenu really targets the selected bean. Its first action's text, with a trailing "..." chopped, must be a non-empty prefix of the bean's name, so elision still passes. Then V, and I expect the archived path to appear within 5000 ms and the original path to be gone. The Ready bean from the first half must still exist, so the keys did not act on the earlier bean.

Elsewhere, the menu-situation test gains a check that no title shows twice in one menu, ignoring ampersands. Mnemonics like U and V only work if each item is unique. The test needs Potok.h and PozycjaMenu.h for the lookups, and the functional header for the row-finding lambda's predicate.